Our frame-based test helpers can tell where actors stand and how the verb labels are drawn. They cannot say anything about an open dialog's choice lines. Tests can't check which line the mouse highlights or how many lines the dialog shows. We need a way to read, from a captured frame alone, where each dialog line sits and which of them is lit in the highlight colour. That lets us write tests for dialog hover behaviour against what the player actually sees, not against internal state.

The helpers near drawnByVerbLabels and expectStandsInTheRoom check rendered pixels against expected colours. Nothing of that kind covers the dialog. The dialog's colours are not fixed. They come from the verb UI colours of the actor the dialog runs for. So the helper has to ask the engine's dialog manager for the current player, then call getVerbUiColors for its actor, and use dialogHighlight and dialogNormal from that. If there is no player, or no colours for the actor, I return an empty list and do not guess.

I scan rows from bk::DialogManager::FirstLineTop down to the bottom of a 1280×720 frame. For each row I count pixels that showsColour matches to the highlight colour and to the normal colour. A row with fewer than 3 matches in total counts as a gap. This drops stray anti-aliased pixels. Consecutive qualifying rows form one line, and I keep its top, its bottom and the summed counts.

Touching lines merge into a single run, so a test that needs separate lines depends on the font leaving a gap between them. I document that rather than try to split runs by height. A run counts as lit when its highlight pixels outnumber its normal ones, which holds up against some overlap in anti-aliasing. The lit-line query returns the first such run's index, or -1 for none. Tests should pin the cases where hovering a line lights exactly that index, and where no hover gives -1.